Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit: the quantile searches in the size sampler, the Pareto tail expressions and the mean loop over count buckets. Coefficient tables, trailing comments and constructor initializer lists are also aligned by hand in ways the formatter would change. So running the formatter leaves unrelated edits in every diff, and a formatting check would flag these files. The code should be brought in line with the formatter's output as it stands. Nothing about how it behaves should change.

In this file several lines exceed the column limit. These are the std::upper_bound calls with inline lambdas in sizeAt and sizeCdf, the ternary that computes the Pareto tail share in sizeCdf, the capped-mean ternary in targetSizeFigures, and the single-line for loop that accumulates f.mean in targetCountFigures. The coefficient tables in inverseNormal are also out of step with the formatter's column alignment. The a table lacks one space before its third entry, and the b table carries an extra space before its last entry. None of this is a bug in the arithmetic. The problem is that the text is not what the formatter would write, so anyone who formats a touched file gets spurious hunks.

I want the files to be a fixed point of the formatter. The cleanest way to get there is to let the formatter decide every break and alignment instead of hand-wrapping lines to a style of my own. Hand-wrapping would probably drift again: the formatter might choose a different break point and reintroduce churn. So for each long line I take the layout it prefers. The upper_bound assignments break after the equals sign with the call indented below. The tail share breaks the same way. The ternary in targetSizeFigures keeps its condition on the first line and puts the true branch and the false branch on their own lines. The for loop moves its body onto the next line without adding braces.

The main risk is in inverseNormal. Those numeric literals are the whole substance of the approximation, and the edit must touch only whitespace between them. I will compare each constant character for character so that no digit, sign or exponent changes. The same applies to the lambdas: their comparison v < x.p and v < e.value must come through untouched. The condition s.tailShare > 0 && x >= s.tailStart and the exact-one check on the exponent (std::abs(a - 1) < 1e-12) must also be unchanged. The wrapped for loop stays a single statement, so f.mean still accumulates per bucket as before.

The other files need the same treatment, or the check still fails. In the profile header, the trailing comments on the SizeDistribution fields are realigned to one column. On PopulationProfile, the comments on name, source and folders lose their wide padding. The JSON reader has long return-fail lines and if-with-initializer conditions that need to wrap. The same goes for the AlignedBuffer constructor's initializer list, and for OffscreenDc's initializer list, which goes one member per line. In the classifier test, the one-bit case collapses onto a single line with its trailing comment. All of these are layout-only changes, and I will review each for the same token-for-token equality.

I avoid reformatting broader regions or changing the formatter configuration in the same step. The aim is to match the existing configuration, not to redesign it. Mixing a style change with a conformity pass would make the result harder to review. Whether other files in the project also drift still needs a look with a full formatter dry run, not just the files I touched.

There is no new behavior to test. What should hold is that a dry-run formatting check over these files reports nothing, and that the existing sampler, reader and classifier tests still pass. Those tests cover things such as draws from sizeAt, values from sizeCdf, and the figures from targetSizeFigures and targetCountFigures. Passing tests plus an identical compiled result would confirm that only whitespace moved.